The PNGs this tool writes, both on their own and as the large image inside an icon, come out noticeably bigger than a standard encoder would make them. That costs download size for every icon and sprite we ship. I want the tool to write the smallest PNG it reasonably can for each picture, with the pixels unchanged. The same sprite must still always give the same bytes. If encoding fails, the tool should say so in one line on stderr and exit with status 1, as it does for its other failures, and not write a broken file.

Today pngOf builds the raw scanlines with filter byte 0 (none) on every row and passes them to zlibOf. That is a small deflate of our own. It emits a single block in deflate's fixed Huffman code and finds matches through three-byte hash chains, trying up to 128 earlier positions within a 32768-byte window. It writes the zlib header, the adler32 and the chunk CRCs by hand. The output is correct and deterministic, but it leaves size on the table in two ways. First, it never filters rows, so gradients and smooth areas stay as raw bytes that match badly. Second, the fixed code cannot adapt to the symbol statistics of an image, where dynamic Huffman tables usually win clearly.

I could extend the home-grown deflate with dynamic blocks and the PNG filters. That is a lot of careful code to own, and it would still trail zlib. So I'll have libpng write the file, compressed at Z_BEST_COMPRESSION with mem level 9. Which filter and strategy wins depends on the picture, and these images are small. So I'll encode each one several ways and keep the smallest. The filter choices are libpng's per-row heuristic (PNG_ALL_FILTERS) and each single filter: none, sub, up, average, paeth. Each is tried under Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. That makes 18 encodings, which costs nothing that matters for a build-time tool. The comparison is a strict less-than over a fixed loop order, so ties always go to the same candidate and the result stays deterministic. The bytes depend on the libpng and zlib in use, and I'll reword the header comment so it no longer claims independence from zlib.

One encoding lives in a helper, encoded. It creates the write struct and the info struct and sets a write function that appends into a byte vector. It then sets IHDR for 8-bit RGBA with no interlace, the filter mask and the compression settings. It points the row array at each row of the picture and calls png_write_png with the identity transform. The row pointers cast away const, but libpng only reads the rows here. Error handling goes through setjmp on png_jmpbuf. On a longjmp, or if either struct could not be created, the helper destroys what exists and returns an empty vector. Nothing it relies on after the jump is a local changed since setjmp, apart from the output vector, which is discarded anyway.

Empty now means failure, and that has to travel upward. pngOf skips empty candidates, so it returns empty only if every encoding failed. icoOf has to stop and return empty when any image comes back empty, because a zero-length entry would give a malformed icon. Only sizes of 256 and up go through pngOf, while the smaller ones still use dibOf. main then checks for an empty result before it opens the output file. It prints "make_icon: libpng could not encode" followed by the path, and returns 1, so no partial file is created.

The hand-written crc32, adler32, putBig32, putChunk, BitWriter, putSymbol, putMatch and zlibOf all go away, since nothing else uses them. putLittle stays for the ICO directory. The file now includes png.h, zlib.h and csetjmp, so the build has to link libpng and zlib for this tool. That needs a look wherever the tool's build is defined.

A test should check four things. First, a sprite converted both to a plain PNG and to an icon decodes to exactly the same RGBA pixels as the scaled picture. Second, two runs give identical bytes. Third, the new files are no larger than what the old encoder produced for the same sprites. Fourth, the 256-pixel entry in an icon is a valid PNG with the sizes the directory records.